The test fixtures can only produce a handful of single-file FLV samples. They cover plain H.264+AAC, an odd size, a big one, MP3, and H.263 with Nellymoser. Nothing covers a 16:9 picture, Sorenson video with AAC, ADPCM sound, or a sample aspect ratio stated in the SPS. There is also no way to get real segment sets cut from one stream. Joining such segments is the main use case: timestamps that carry on or restart at zero, B-frames, mono, and files remuxed by GStreamer's flvmux. The tests need these inputs, made on first use, to check joins against real-world segmenting.

Today the fixture helper reads a kind from the name and builds one ffmpeg command. It picks a size of 170x98 for "odd", 320x240 for "big" and 160x120 otherwise. It uses a 48000 sample rate only for "big". "h263" gets flv video plus nellymoser audio. Everything else gets libx264 video and MP3 or AAC audio. It writes to a temporary path and renames it into place. That covers codecs and sizes, but not the cases the join logic has trouble with.

I'll add more fixture kinds, all in the same style. "wide" takes 320x180 through the size chain, so there is a 16:9 counterpart to the 4:3 default. "sar43" keeps the default size and appends setsar=4/3 to the testsrc filter, so the SPS states non-square pixels. "h263v" pairs the flv video codec with AAC at 64k. "adpcm" keeps H.264 and switches the audio to adpcm_swf. The header comment should list each kind. Every kind still falls through to the shared temporary-and-rename logic.

Segments are a different kind of fixture: a folder of numbered files, not one file. So a separate Segments(name) call returns the paths 0.flv, 1.flv, … until the next number is missing. For the ffmpeg-made sets I use one command with the segment muxer. That is a six-second stream, -segment_time 2 and segment_format flv. The key-frame interval equals the frame rate, so each two-second cut lands on a key frame. "bframes" uses 25 fps and 44.1 kHz and keeps the encoder's B-frames. The others use 30 fps, 48 kHz and -bf 0. "mono" passes -ac 1 instead of 2. Every set except "cont30" gets -reset_timestamps 1, so cont30 is the one whose times carry on across segments.

The "gst" set is built from the reset30 segments. Each one goes through flvdemux and then flvmux with streamable=false, with queues on both branches and aacparse on the audio one. That gives files in GStreamer's own layout, which is likely where header placement and timestamps differ. GStreamer is optional, so HasGstreamer checks that gst-inspect-1.0 finds flvmux. When it doesn't, Segments("gst") returns an empty list. Callers can then skip rather than fail.

Concurrency matters, because test processes run in parallel and may all try to make the same folder. Each process builds into a folder suffixed with its pid and ".tmp". It then renames that folder to the final name with an error_code, so losing the race is not an error. Afterwards it removes whatever temporary folder is left and lists the final one. A rename onto a folder another process has already filled fails quietly, and the winner's files are used. If ffmpeg or gst-launch fails, I record ADD_FAILURE with the tool's stderr and return an empty list. The tests then see the failure instead of a crash.

The join tests that use these sets should check that segments join with steadily increasing timestamps for each case. That means continuous or restarted times, B-frames, mono and GStreamer layout. The new fixtures should get similar checks: the picture size carried through for wide and sar43, and H.263+AAC and ADPCM being accepted or refused as the MP4 path dictates.